When a question bank comes out in a new edition, nothing moves a user's answers, favourites, notes, attempt history and review state across. A bank maintainer who ships the new edition has no command-line way to bring that progress over, so users either stay on the old bank or start again. The bank tool needs a command that takes an OLD and a NEW bank and carries the progress across, all or none. It should report what was carried and what could not be matched, and it should tell apart "nothing to carry", a bad invocation and a bank that cannot be read or written.

The tool's main dispatches on the first argument to build, generate, list, import and plain-text, and anything else falls to usage(err). Each command checks its own argument count and writes "vellumore-bank: ..." lines to err on failure. Import already opens a QuestionStore and uses BankMessages::reason(store.failure()) to turn a failed open into a readable reason. There is no command that touches two banks at once, and carrying progress is exactly that. I expect the matching and copying to live in a practice-level ProgressCarry::carry(oldPath, store), which returns an Outcome. That outcome has a status (Carried, Failed or nothing carried), a failedBank saying Old or New, and a failure reason. The attempt repository is getting add() and refillSummary() that work inside the caller's transaction, so the carry can be all or none. The command itself should stay a thin wrapper.

The command first checks for exactly two arguments and otherwise calls usage, which the existing exit convention of 2 covers. It opens NEW itself, because the carry writes into it. If that open fails it reports the path and the reason with "; nothing carried" and returns 3. I keep the exit codes distinct so scripts can branch on them: 0 carried, 1 nothing to carry, 2 usage, 3 a bank could not be read or written. I put that mapping in a comment above the function. When the outcome is Failed, failedBank picks which path to name, so the user sees which file is at fault. Opening OLD is left to the carry, so a missing old bank shows up as a Failed outcome with failedBank set to Old.

Printing the report belongs in a separate helper, printCarryReport, because the matched/not-matched breakdown is long. I call it for both Carried and nothing-carried results, so a second run still shows "kept as they were in NEW". After the report, a run that carried nothing adds an err line saying nothing is left to carry into NEW and returns 1. The usage text gets a line for carry OLD NEW that mentions all or none. While I'm in this file I rewrap two long output statements in build and generate; their output stays the same.

Edge cases: running the carry twice should be idempotent. The second run finds nothing new and must not duplicate attempts; whether it does is up to ProgressCarry, but the test should pin the exit code. A missing old bank should give the reason text ("文件不存在") and exit 3, not 1. A single argument should print usage and exit 2.

The tool test builds an old and a new edition, both sharing practiceCatalogue. In the old edition one question has notes and two attempts, and the new edition renumbers and rewords some questions. The table-driven cases should check that a first run exits 0, reports counts and match kinds, names the unmatched K0101 3 question, and leaves err empty. They should check that a second run exits 1 with the "nothing to carry" message, that a missing OLD exits 3, and that one argument exits 2. Paths are substituted for OLD and NEW in both the arguments and the expected text.